The TMX reading and writing sources do not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one in others. Access labels, one-line free functions and loops, and long error-message calls are laid out inconsistently. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that later diffs only show real changes.

This header and its sibling TMX sources currently mix styles. Trailing comments use two spaces before the slashes. The `public:` and `private:` labels in `TmxDocument` sit flush with the class keyword. In the companion sources, small helpers such as `dataError`, `isSpace`, `tmxError` and `text` are single-line functions, and whitespace-skipping `while` loops are single lines. Some long `dataError`/`unsupported` calls run to the right edge while others are wrapped early. Nothing is wrong functionally. The layout simply is not what a formatter run with the project's settings would produce.

I am reformatting with the tool rather than by hand so the result is reproducible. Trailing comments get one space and access labels get a two-space indent. Free functions expand onto their own lines, while short inline members such as `columns()` and `tileCount()` stay on one line. Loop bodies go onto their own line, short `if` returns stay on one line, and long calls re-wrap at the column limit. The string literals, including the Japanese messages, must stay byte-identical. No test should need to change. The existing parser and formatter tests passing unchanged is the check that the edit is layout-only.